A click on a little-arrows control does not reach handlers the same way a push-button or check-box click does. The hit event carries no reference to the control and may not fall back to the control's command. Every control click should behave alike.

In StandardWindowHandler, a click that TestControl resolves to a part of an enabled control builds its own kEventControlHit. That event carries only kEventParamControlPart before it goes to the control's target. The button path in the controls code goes through SendHit instead, which also sets kEventParamDirectObject to the ControlRef. So a handler that asks which control was hit gets nothing for little arrows. The step from a hit to the control's HICommand now sits in StandardControlHandler, apart from both senders. I want a single shared SendControlHit, declared in the shared header. It sends the hit and, when no one takes it, the control's command. Then StandardControlHandler only handles drawing.

Fixing just the missing parameter in this one spot would leave two copies to drift apart again, so I replace the inline block with a call. The guards stay the same: no hit for kControlNoPart or for a disabled widget, and the handler still returns noErr. A test should check that a click on little arrows delivers a hit carrying both the part and the direct object. It should also check that the command is sent only when no handler takes the hit.